The user-facing message texts, such as the unsaved-changes question on close and the update notices, are defined as separate constants in the files that use them. Tests and other files have to reach into those places to compare against them. All these texts should live in one shared place. Code and tests should then refer to each message the same way, without scattered duplicates.

Right now Closing.cpp defines kUnsavedQuestion itself and passes it to prompter.MessageBox in FormCloseQuery. The update command does the same with kUpdateWarning, kUpdaterMissing and kUpdatesFromSystem. Some other messages are written inline at the call site, like the object-load error and the "already in view" warning. Tests that check the prompter's recorded messages have to know which module owns which constant. I want one model-level texts header whose names live under a `text` namespace. Callers then say text::UnsavedQuestion, text::UpdateWarning and so on. Messages built with arguments become functions, such as text::ObjectLoadError and text::CannotSaveView.

In this file the change is small. I drop the local constant, include model/Texts.h and use text::UnsavedQuestion in the MessageBox call. The Yes/No/Cancel handling stays as it is. The wording must not change, because the tests compare exact strings. The closing tests and the window tests need the same include and must switch to the new names. They should still pin down that closing with unsaved changes shows exactly that one warning with mbYesNoCancel.